The GIF decoder's ReadCode and DecodeNext report running out of data as -1 and the end code as -2, in the same int32_t that carries codes and pixel indices. A damaged frame is not a failure: it keeps the pixels before the break, and the warning callback reports it. The end of data should be reported apart from the value, so it cannot be taken for a pixel or a code.

Today ReadCode returns -1 once NextByte runs dry, and the very first call returns clearCode_ without reading. Interpret starts with `code < 0` to pass failures through, and again after the loop that skips repeated clear codes. It returns -2 at the end code. Decode stops on any negative value. These sentinels sit in the same int32_t as codes and pixel indices, and indices may go above 255. A caller that masks to the low 8 bits before checking the sign would write 0xFF or 0xFE into the frame. I want a small result struct with a kind (Read, EndCode, DataEnded) and a value. I prefer it to a bool out-parameter or an exception because the end of data is an ordinary outcome, and the warning path in ReadCode already reports it.

Interpret takes the struct, so DataEnded passes straight through. The skip loop over clear codes must go on only while a Read step has the clear value. An end code right after a clear still ends the data. Decode breaks on anything other than Read. Any other callers of ReadCode or DecodeNext need a look. Tests should cover data cut off in the middle of a frame, which keeps the earlier pixels. They should also cover a clear followed at once by an end code, repeated clear codes, and a pixel index above 255 being stored as its low byte.